The cBitmap tests build their input images with a private helper that duplicates what the shared test-image support already does for the dialog and resize-window tests. Two helpers doing the same job can drift apart, so a fix or behaviour change in one silently fails to reach the other. I want every test that needs a bitmap filled from a per-pixel function, in 32bpp ARGB or 24bpp RGB, to go through the one shared builder. No test should change in meaning. While doing this, bring the touched sources in line with the project's current formatting and include ordering.

The test file defines its own `makeImage` together with a `PixelFn` alias. It creates the bitmap through `CreateFromScan0` in the requested format, which defaults to `kFormat32bppARGB`. It then locks the whole rectangle for writing as 32bpp ARGB and copies `fn(x, y)` into each pixel by stride. The shared `tests/support/TestImages.h` already offers `makeBitmap`. The dialog and resize-window tests use it. It fills a plain pixel vector, builds an ARGB bitmap from that memory, and moves it straight into the target when ARGB is asked for. Other formats go down a separate path that I still need to read. So the cBitmap tests carry a second copy of the same idea, written differently.

I'll delete the local helper and its alias, include `TestImages.h`, add `using testing::makeBitmap`, and rename every call. The argument order is the same: bitmap, width, height, colour function, optional format. That makes the change mechanical. Keeping the local helper and wrapping it around the shared one would leave two names for one thing, which is exactly what I want to get rid of. Moving the lock-and-copy approach into the shared header instead would change the other suites' setup for no gain.

The things that actually need checking are the defaults and the non-ARGB path. `DisposeReleasesOnceAndResetsSize` expects `PixelFormat()` to be `kFormat32bppARGB` when no format is passed, so the shared default has to be ARGB. Several tests pass `kFormat24bppRGB`. `ResizeToSameSizeOrNothingChangesNothing` and the crop test then assert that the format is still 24bpp, and the opaque-edge resize test relies on the alpha being gone. The old helper got there by writing through an ARGB lock onto a 24bpp image. Whatever conversion `makeBitmap` uses for other formats has to leave the same format and the same colour values, or those assertions will move. `MakeTransparentKeysOutOneColour` keys out `0xFF00FF00` on a 24bpp image, so green has to survive the conversion exactly.

One small difference is failure reporting. The old helper's `ASSERT_EQ` calls only returned from the helper, so a failed creation went on into the test anyway. The shared builder ignores the status of `CreateFromScan0`. Either way, a broken setup shows up as a size or pixel mismatch later in the test, which is acceptable for test support. The `ImageLimits` test builds a 1024 by 1024 image under a limit of 2048 by 2048 by 4 bytes, and the builder's temporary ARGB bitmap is about the same size as the image itself. It should still fit, but I'll confirm that the intermediate allocation stays inside the limit.

The formatting pass goes with this, because the newer column limit reflows other code too. That covers the long signatures of `openClearedCanvas`, `CreateFromScan0`, `LockBits`, `Image::create` and `convertRow`, the ternary in `CreateFromHBitmap`, and the draw call in `MakeTransparent`. The includes in the other test files are sorted so that `TestImages.h` and the `using` lines fall alphabetically. The helper's own long `CreateFromScan0` call wraps too. None of this changes behaviour. It only keeps the formatter quiet over the files I'm already editing.

The tests themselves are the check. They must pass unchanged apart from the helper's name: formats preserved for 24bpp input, exact per-pixel values for ARGB input with alpha, colour-key matches after conversion, and the same sizes throughout. If any of them shifts, the shared builder and the old helper were not equivalent, and I'd fix that in the shared code rather than work around it here.